When the stop button ends a tip calculation early, the status bar still claims "Tipps wurden neu berechnet", even if few or none of the wanted rows were filled. The status bar should say that the run was stopped and how many of the wanted tips were computed. A caller that reports the run should also learn that it was stopped.

Today Label28Click ends every run the same way. After Komplettcheck, panel1 gets either the budget-used-up message or the tips-computed message, and nothing looks at whether run.stopRequested cut the run short. A stopped run over twelve empty rows therefore reports fresh tips. The run summary, TipRunSummary, has a flag for an abandoned run but none for a stopped one, so the command-line tool cannot tell either. I give it a `stopped` flag and declare a small formatter, stoppedRunText(filled, wanted), next to the summary so the tests can build the exact text, "Berechnung gestoppt: 2 von 5 Tipps berechnet.", instead of copying it.

To decide, I count the rows below RowsToCompute whose first cell is non-empty. Only a stop with filled < wanted counts as stopped. A stop that comes after every wanted row is done keeps the normal message. The stopped text overwrites panel1 before endRun runs. The tests should pin down the text "0 von 5" for a stop before any row and stoppedRunText(1, wanted) together with summary.stopped after one finished attempt.